The art-sheet tool only shows level 1 of each pack, so every other generated board goes unreviewed unless someone plays to it. I want the tool to also write each board of every pack on its own, exactly as generated, into the output directory. That way all boards can be checked at a glance for layout or rendering problems.

Right now main sets the content dir and calls Pack_Sheet for each pack. Per the header comment, that sheet composes only level 1 with elements, a chain, the gun, an item and the interface. After that it writes the chain close-ups and the gun frames. No other board ever reaches an image, so a broken background on a later level stays invisible. I don't want to stretch Pack_Sheet to cover every level. It does a lot of compositing, and the aim here is the plain board. So I add a separate loop over every pack, with boards running from 1 through Manifest_BoardCount(p) inclusive. Each one loads Manifest_BoardBgName(p, b) through the existing Load helper and writes the surface straight to board_<name>_<N>.png. I take the name from kManifestPacks[p].name so it matches the pack_ files.

Each surface gets destroyed right after writing so memory stays flat across many boards. The loop starts at 1 because board numbering in the manifest is probably 1-based, and I still need to confirm that. The header comment also needs updating to list the new files. These images are not put into grey versions, though the comment says each picture is also in grey. A useful check is that the output count equals the total of Manifest_BoardCount over all packs, and that every file is non-empty.